Opening an entry database for editing reads the whole file into memory that is not cleared first, asks Linux for large pages, and rejects the read as busy if the file changed meanwhile. Opening a reference database reads into an ordinary zero-filled vector instead, so it is slower on large files. It probably also does not get the same check for a file that changes mid-read. Both opens should read a whole database file the same way: the same speed, the same size limit, and the same report when another program is writing the file.

Today EditSession::Open does all of its reading inline. It opens the path as a regular file, checks the size against kDatabaseReadLimit, and allocates through BufferFor. BufferFor uses make_unique_for_overwrite and, on Linux, applies MADV_HUGEPAGE to the page-aligned middle of the buffer. The comment there explains the reason: a 64 MiB read faults in about 32 pages instead of 16,384. Open then reads every byte and stats the descriptor again. SameState compares identity, size, and both timestamps, and any difference becomes a Busy status. The file is then closed and the bytes go to EntryDocument::Read. ReferenceDatabase::Open reads the same kind of file with ReadWholeFile into a std::vector<std::byte>. A vector value-initialises its bytes, so every page is touched once for zeroing and again for the read, with no large-page advice. I still need to check whether that path compares the file's state after reading.

The cause is plain duplication. One path holds a careful reader and the other does not. I'd rather not copy BufferFor and SameState into the reference code. I'll move the whole sequence into one shared reader in the storage layer, ReadWholeFileToKeep in storage/whole_file.h. It opens, checks the limit, reads into advised uninitialised memory, re-checks the state, and hands back the info, the owned bytes, and the size. EditSession::Open then shrinks to one call plus parsing, and its Linux includes, BufferFor, and SameState all go away.

The reference database has to change shape to take that buffer without copying it. Its bytes_ becomes a std::unique_ptr<std::byte[]>. The indexing work moves into a private Index that takes the pointer and a size, and text() builds its span from bytes_.get() instead of subspan on the vector. I could have kept the vector and copied the buffer into it, but that brings back the extra pass over the pages that this work exists to avoid. FromBytes stays for bytes already in memory. It takes a span, copies it into an uninitialised buffer, and calls Index. Its header comment should say that it copies, and the header needs <memory>. Callers that passed a vector by value probably still compile through the implicit span conversion, but I need to check each one.

There are some ordering details in EditSession::Open. I have to take the FileInfo out of the result before moving the bytes into EntryDocument::Read, because the session is built from that info afterwards. Error wrapping with DescribePath stays the same for parse failures. A zero-byte file must still work: make_unique_for_overwrite of zero elements is valid, and the alignment check only calls madvise when end exceeds start. The shared reader needs to keep that guard, and keep ignoring a refused madvise.

The Busy message wording should come across unchanged, so that users and tests see the same text about trying again when no other program is writing the file. The closing of the read-only descriptor should also move into the shared reader, and the close result can still be ignored there.

For tests, I want to pin down that both opens fail the same way past the read limit. With a fake FileSystem whose info changes between the two stats, both should return Busy. A reference opened from a file and one built with FromBytes from the same bytes should give identical ids and texts. FromBytes should still work after the caller's buffer is freed, since it copies. An empty file should behave as before in both opens.